Numeric expressions do not yet behave the way SQL Server does. ROUND with a negative length leaves the value alone: ROUND(15, -1) gives 15 instead of 20. Decimal results do not get SQL Server's precision and scale, so quotients such as 1.0 / 3 or 2 / 3.0 come out with the wrong number of places. Division or modulo by zero should fail with SQL Server's "Divide by zero error encountered." message, whether the zero is a literal or a column value, in SELECT and in UPDATE. Queries ported from SQL Server should give the same numbers and the same errors here.

Today arithmeticType ignores the operator. Float wins, two integers give Int, and any decimal operand gives a Decimal whose scale is simply the larger of the two scales, with no precision. So 1.0 / 3 is probably typed with a scale of 1, and 2 / 3.0 * 3 cannot show SQL Server's 2.000001, which comes from the quotient being cut to 6 places before the multiply. The existing ROUND case also expects 15 from ROUND(15, -1), so negative lengths are not applied to digits left of the point.

Rather than patch single cases, I am making arithmeticType take the operator and follow SQL Server's rules. An int counts as decimal(10,0) and a decimal without a known precision counts as 18 digits. For *, precision is p1+p2+1 and scale is s1+s2. For /, the scale is max(6, s1+p2+1). % keeps the larger scale. + and - keep room for the whole digits. Anything over 38 digits gives up decimals, but a quotient or product keeps at least 6 of them, or fewer if it had fewer. With these rules 1.0 / 3 keeps 12 places and 2 / 3.0 keeps 6, as the test comment says. CASE and COALESCE need a common type over their branches as well. I am also adding a constant flag to Expr that marks literals and variables.

The tests have to cover the edge cases. Integer quotients truncate, and '7' / 2 is 3. Any decimal or float operand keeps the fraction. -7 % 3 is -1 and 7.5 % 2 is 1.5. 0.1 + 0.2 - 0.3 must be exactly 0, and its negation must print as "0", not as a negative zero. NULL / 0 stays NULL, and a CASE branch that is not taken must not raise on 1 / 0. ROUND should cover negative lengths on positive and negative values and keep the truncating third argument. I am also adding SIGN. A separate test checks that each divide-by-zero form throws a HostError whose description starts with "Divide by zero error encountered.". The forms are literal int, literal decimal, %, int and decimal columns, and an UPDATE.